The test helper source for event recording, media inspection and clip generation is laid out inconsistently with the rest of the tree. Some statements run past the project's line-length limit. Others are wrapped by hand in a style the formatter would not produce. The Qt headers are set apart from the standard headers by a blank line. Running the project formatter over this file produces a noisy diff, and that noise hides real edits in review. Please bring the file in line with the formatter's output, without changing what any of the code does.

The file holds the test-side helpers. `EventRecorder` collects frame and status events, `Discover` runs a media inspection process and pulls duration, size, frame rate and audio facts out of its report with regular expressions, and `MakeClip` shells out to `gst-launch-1.0` to build a short JPEG-in-AVI clip. All of that works, and none of it is what I am touching. The trouble is layout. The `count_if` return in `Count`, the `QRegularExpression` match inside the `capture` lambda, the duration arithmetic and the `has_audio` check are wrapped at a wider width than the formatter uses. The caps string in `MakeClip` is broken into one `.arg` call per line even though the whole chain fits on one line.

I will take the formatter's output as it is rather than hand-tune each statement. That way a later formatter run over the file is a no-op. The formatter also drops the blank line between the Qt includes and `<algorithm>`/`<cstdlib>`, turning them into a single block. The Qt names already sort ahead of the lowercase standard headers, so the order does not change, only the separation. I am accepting that, since the same thing happens in the sibling sources being reformatted alongside this one. Keeping the blank line would need a formatter setting change instead, and that is a wider decision than this cleanup.

The risk is an accidental change in meaning, so I will check a few places by eye. The raw-string regex patterns must be moved whole, never split, because any change inside them would change what `Discover` reports. The duration sum must keep the same terms: hours times 3600, plus minutes times 60, plus seconds. Only its break point moves. The `MultilineOption` flags must stay on the same expressions. The argument list passed to `process.start` is already within the limit and should stay exactly as it is.

No new test is needed for this file. Its helpers are exercised by the capture widget tests, including the looped-clip test that now uses `MakeClip` and `CaptureFor`. The check is that everything compiles and those tests behave as they did before. A formatter dry run over the file should then report nothing.